When a gauge module crashes or hangs while the panel is being served for preview, the whole server goes with it. A segfault in the module kills the previewer, and an endless loop freezes it, so the browser page stops updating. Even Ctrl-C may not get a clean shutdown while a call into the module is stuck. Serving should keep the module apart from the server by default, so that a crash or a call that does not return in time is reported as the module's fault. The server should keep running and still stop on a signal. Running the module in-process should stay available as an option.

Today ServeOrThrow always builds a Session through OpenPanelSession. The module is loaded into this very process, from a private copy when it is being followed, and the Session goes to the previewer as a unique_ptr<Session>. The sound directory falls back to session->SoundDir(), so the session has to exist before sounds are written. A fault in the module is a fault in the server. The stop watcher only stops the previewer and then the server. If the simulation thread is stuck inside a module call, previewer.Stop() probably cannot finish.

The interface now exists as PanelHost. Session implements it, and the Previewer, TraceWriter, PictureCache and the variable helpers take it. So I can pick the host here. When ServeOptions::isolate is set, which is the default, I build a WorkerHost. It re-runs this program (SelfProgram) as a worker, gets the panel, the module path, the found modules and the sound dir, and treats options.hang_after as its deadline. The private copy is then made by the worker, not by us. Otherwise I keep the old OpenPanelSession path. I could wrap Session in some watchdog thread instead, but that cannot survive a segfault, and a real process boundary can.

Building the worker's load request needs the sound dir before any host exists, so the default has to come from the static Session::DefaultSoundDir() rather than from an instance. The module path is already worked out without the session, so it can move ahead too. Killed previewers, or killed workers, leave their private module copies behind. I call RemoveStaleModuleCopies() first thing, so these don't pile up. In the watcher I keep a raw PanelHost* that I take before the session is moved into the Previewer, and call host->Abandon() before previewer.Stop(). That lets go of a worker stuck in a call, so the simulation thread can return and the long polls can end. I need to check that Abandon is fine on an in-process Session too, and that the pointer stays valid until the watcher is joined, which it should because the previewer owns the host.

A test should cover three cases. A module that segfaults leaves the server up with a fault reported. A module whose call spins longer than hang_after is reported as hung. A SIGINT during a hung call still brings the server down. It should also check that isolate=false still serves in-process and that stale copies are cleared at startup.